The codebase's formatting is inconsistent. Some continuation lines are aligned under an opening token and some are indented by a fixed amount. Some constructor initializer lists sit on one line and others span several. The files should follow one uniform style so that reviews show only behavioural changes.

In this file, two spots differ from the style the rest of the project is moving to. In KeyOf, the continuation of the shifted id OR-ed with the index is aligned under the expression's opening. The cSelectionLookup constructor puts all three initializers, m_Objects, m_Faces and m_Vertices, on one line. Other files get the same treatment: continuation lines take a fixed indent, single-statement loop bodies go on their own line, and each initializer sits on its own line. So I apply the same rules here. I don't want ad hoc tweaks.

Nothing semantic changes. The key computation and the member binding stay exactly as they are, and only whitespace and line breaks move. The order of the initializers already matches what is written, so splitting them adds no reordering concern. No test needs to change. What should hold is that the build and the existing selection tests behave exactly as before, and that the formatter reports no further diffs on this file.